The median selection over each pixel's 49-value window is only built for AVX2 and a generic fallback. On machines with AVX-512 it leaves the wider vector unit unused, even though the work is pure min/max across many pixels. It should take advantage of AVX-512 where the CPU has it and still run everywhere else.

Right now selectMedians carries target_clones for "avx2" and "default". The loader picks the AVX2 build on capable CPUs, and everything else gets the baseline. The function processes `lanes` pixels (64) side by side through a chain of per-pixel min and max steps. Its scratch arrays are already alignas(64), so a 512-bit version of the same loops fits naturally. CPUs with AVX-512F currently run the AVX2 clone and use half the register width.

The cheapest fix is to add "avx512f" to the clone list. That avoids hand-writing intrinsics or adding a separate code path. The dispatcher handles the selection at run time, and CPUs without AVX-512 keep their current clones. Only AVX512F is needed because the kernel is plain float min/max. I'll note why in the doc comment and wrap the long signature. Build flags probably need no change, but the toolchain must accept the avx512f clone, which still needs checking. A test should compare medians against a scalar reference, including a row whose pixel count is not a multiple of 64, so that every clone path agrees.